The Win32 window code does not compile when the project is built without the Unicode character set, for example with a multibyte setting or a toolchain that leaves UNICODE undefined. The cursor code pairs the wide cursor loader with the system cursor identifiers, and those identifiers become narrow strings in such builds, so the types clash. The window backend should build under either character-set setting and keep showing the same cursors as today: arrow by default, plus hand, move, horizontal and vertical resize, text beam, and hidden.

Today setCursor starts from IDC_ARROW, switches on CursorShape to pick IDC_HAND, IDC_SIZEALL, IDC_SIZEWE, IDC_SIZENS or IDC_IBEAM, and passes the result to LoadCursorW. The m_cursor member initialiser and registerClass (for wc.hCursor) also call LoadCursorW with IDC_ARROW. The IDC_* macros expand through the TCHAR form of MAKEINTRESOURCE, so they are wide only when UNICODE is defined. Without it they are narrow string pointers, and LoadCursorW, which wants a wide pointer, rejects them. That is why the build breaks.

I could force UNICODE for the whole project, switch to the TCHAR LoadCursor, or cast the macro results. Forcing the define changes behaviour everywhere and is not this file's decision. Using LoadCursor clashes with the rest of the file, which calls the W functions explicitly (SetWindowTextW, LoadCursorW, and widen for titles). A cast hides a type mismatch instead of fixing it. The cleanest fix is to keep LoadCursorW and build the resource pointer with MAKEINTRESOURCEW from the plain numeric ids: 32512 for the arrow, 32649 hand, 32646 size-all, 32644 west-east, 32645 north-south, 32513 I-beam. That makes `id` an int. I'll add a short comment naming which cursor each number is, because the bare values say nothing on their own.

The Hidden shape still yields a nullptr cursor, and any shape the switch does not list still falls back to the arrow. All three call sites need the same treatment, or the build will still fail at the member initialiser or in registerClass. A check should build the file both with and without UNICODE and confirm that every CursorShape still maps to the same system cursor as before.